When the folder holding an archive is moved or renamed while the archive is being extracted, and something else takes its old name (for example a link to another of the user's folders), extraction follows the name instead of the folder. Members can land in the wrong folder or be left behind in hidden staging. The result should always appear whole, next to the archive where it now lies, and the reported path should be that current location.

Today `extract` takes `parentOf(archive)` as a plain string. It reads the archive by its path, stages the members in a hidden folder under that path, then renames the staging folder into `folder + '/' + name`. Every step resolves the path again. If the parent is renamed midway and a symlink to another folder is put in its place, the later steps walk through the link. The final rename or the staging can then end up in the wrong place. I want to open the folder once with `O_PATH | O_DIRECTORY` and do all later work under `/proc/self/fd/N`, which keeps pointing at the opened folder wherever it moves. `renameNoReplaceAt` already takes directory descriptors, but threading descriptors through the reader and `uniqueURL` would touch far more code. A path string that stays anchored keeps the existing path-based calls.

Not every system exposes `/proc/self/fd`, so I check it: I compare the fstat of the descriptor with a stat of the anchored path by device and inode, and fall back to the plain path if they differ. A failed open is reported through the existing folder-creation message using errno. The returned path must be what the user sees, not `/proc/...`. So I readlink the anchor at the end and append the name, handling `/` as the root and falling back to the plain path if readlink fails, the result is not absolute, or it fills the buffer. The test should swap the folder for a link after the first member is written. It should then check that the result lands under the moved folder, intact, that the other folder is untouched, and that nothing is left behind hidden.